The X-based test sometimes dies outright instead of failing cleanly. While it looks up the demo's window by title, a window can vanish between the listing and the name query. Xlib's default error handler then kills the whole test process. The test should tolerate a window that disappears but still report any other X error.

The fixture opens a second connection, `look`, to the Xvfb display in SetUp. It uses that connection in `find_window` to walk the top-level windows and ask each one for its name. Nothing installs an X error handler, so Xlib's default one applies, and any X error ends the process. The killed program's window can be dropped by the server between the listing and the name request. That request then answers BadWindow, and the run aborts for an ordinary race.

I'll install a process-wide handler with XSetErrorHandler right after `look` is opened. It ignores BadWindow and turns every other error into ADD_FAILURE, printing the error and request codes, so real problems stay visible. Handling this per call with synchronous checks would be noisier. BadWindow here just means "not this window", so `find_window` probably keeps going and returns 0 if nothing matches. A test should pin down that a vanished window no longer aborts the run and that other errors still fail it.